Some windows put their questions in the platform's standard message box. Those windows currently pass the box style as a number string, such as "4" or "0", and parse it with stoi. Everything else in the shell describes boxes with style strings like "vbYesNo" or "vbQuestion + vbYesNo". Those windows should accept the same style strings. The standard box should then show the buttons and icon that the string asks for.

The shell hands its message-box callback a kind string. In the windows that use the plain box, that string is a number that goes straight to std::stoi, so DeclareExit and the notice kind are spelled as std::to_string(platform::vbYesNo) and "0". ParseMsgKeywords already reads style strings into buttons and icons for the custom form. I want to reuse it and map its result onto a standard-box style, not write a second keyword parser. I'll compare the parsed button values in order against the sets the standard box has: OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No, Retry/Cancel. Anything else gives vbOKOnly, and that includes OK alone, since ParseMsgKeywords falls back to OK when no button is named. For icons, critical or error counts as vbCritical, and question, exclamation and information map to their own flags. Any other icon gives no icon.

The test should pin down case-insensitive, spaced and unspaced "+" input. It should check the empty string, vberror mapping to critical, and a reordered set ("vbno+vbyes") falling back to OK. It should also check a bare number like "4": it no longer means Yes/No and gives plain OK. So the callers in both Form1s and the shell test have to switch to "vbYesNo" and "vbOKOnly".